Several test files each carry their own identical copy of the helper that launches zeptool and collects its exit code, stdout and stderr. Any fix or tweak, such as to the timeout, has to be made in every copy. The tests should share one definition instead.

Today this test file, like at least two other test files, defines a ToolResult struct and a runZeptool function inside an anonymous namespace. runZeptool starts ZEPTOOL_PATH with the given arguments and waits up to 60000 ms. It returns a default ToolResult, with exitCode -1 and empty output, if the wait fails or the process does not exit normally. Otherwise it returns the exit code and both output streams. The copies match line for line, so they can only drift apart once someone edits just one of them.

I'll move the struct and function into a shared header, zeptoolrun.h, include it here and drop the local copy. The call sites stay as they are. Because the definitions leave the anonymous namespace, the header's function probably has to be inline or static to avoid duplicate symbols when more than one test links it. The header also needs ZEPTOOL_PATH defined and QProcess included. I still have to check whether this file uses QProcess for anything else before dropping that include. The existing tests should keep passing unchanged, and that shows the shared helper behaves the same.